Searching the reduced frame only reports the markers it found. Callers cannot tell how many square-looking regions were actually confirmed by re-detection at full size. That number should also be reported, so callers can judge how well the reduced search is working and act on it.

Right now searchReducedFrame binarises the reduced copy and takes its square-looking regions. It re-detects each one on the full frame with the same binarisation and writes at most kCandidateRoom markers, identified or not, into `markers`. It returns false only when labelling fails. The caller gets the marker list and `count`, but not how many regions the full-size pass confirmed. That count can differ from `count`, because the output is capped at kCandidateRoom. I can't recover it from the outputs, so I'll add an `int* confirmed` out-parameter next to `count` and document it in the header comment.

I'm using an extra out-pointer rather than changing the return value because the bool already means "labelling failed", and `count` follows the same pattern. Every call site needs updating. I still need to decide what `confirmed` holds when the function returns false, probably zero. A test should check that `confirmed` matches the number of regions re-detected, including when that number is more than kCandidateRoom.